The data status window needs to show, for one currency, how many minute bars each date holds, so a calendar can mark thin or missing days. Today the inventory only tells years and whole-file counts, not lines per date. Wanted: per-date counts reported one year file at a time, in year order, so the window can fill in as files are read. A date that a time shift places in the next year's file should be reported with that file. Non-year files such as the merge file must not count. Closing or switching currency should stop the reading between files.

The inventory code can already list a ticker's year files and give each one a line count, which is enough for the year and currency rows but not for a calendar. The data status window now wants lines per date, for example ten lines on 6 January 2020 for GBPUSD, while the GMT gap from the form still has to parse first. I am putting the per-date count in its own support header, inventory_days.h, next to the archive and currency inventory, so the window's reading thread can call it without depending on the rest.

I plan for CountTickerDays to take the paths, the options, the ticker, a CancelToken and a callback, and to hand over one YearFileDays per year file, holding the year, a map from day to line count, and the file's overall count. Reporting file by file, rather than building one map for the whole ticker, lets the window redraw as each year arrives and gives a natural point to check the token. A date is filed under the file it was read from, not under its calendar year. So 31 December 2022, written into the 2023 file by a shift, belongs to the 2023 entry. Merging it back into 2022 would hide where the lines actually sit. The return value says whether the reading ran to the end.

The test pins this down with two year files of hourly rows, 24 per day, and an empty 1min_Merge.txt that must not produce an entry. Files have to come out in year order. The first holds only 30 December, and the second holds both 31 December and 2 January with 48 lines in total. A second run cancels inside the first callback and must return false after exactly one file, which shows that the check happens between files.